When the disk fills partway through a save, the save routine does not reliably treat it as a full disk. The file system can accept the first part of a block and refuse the rest, and a writer that ignores the short count may report success. Even when the save does fail, the reason shown is the operating system's text, which may be in a different language from the user's, and "Writing was abandoned" is never translated. A disk that fills during a write should count as a full disk. The save fails, the old file stays, the no-room hook hears of it once, and the user gets the program's own message in their own language.

Today `SaveFileAtomically` hands the writer a plain `QFile` opened on the temp descriptor, and it clears errno first. It then judges the result by what `Writer` returns and by `file.error()`. A write the file system takes only part of returns a non-negative count smaller than the request, so nothing marks it as an error. Whether it is caught depends on whether each writer compares counts, and a writer can easily return true. When a failure is caught, `fail` passes on whatever reason it is given. For a full disk that is usually `ErrnoText()` or `errorString()`, both in the system's language. The abandoned-writer text is a hard-coded literal.

I want to catch the short write once, in the one place every writer goes through, instead of in each writer. Checking the file size afterwards would only tell me after the fact. So the device itself becomes a small `QFile` subclass that overrides `writeData`. When the underlying write returns fewer bytes than asked, it records errno, or `ENOSPC` if the file system gave no reason, and returns -1. The error is sticky: every later write also returns -1, so the writer hears of the failure and does not go on writing a tail after a gap. A negative result from `QFile::writeData` is left to QFile's own error handling. After `Writer` returns, I check the recorded errno before looking at the writer's answer, because a short write ends the save whatever the writer made of it. I restore errno from it and go through `abandonWrite(ErrnoText)`, which probably sets `noRoom` from errno the same way the existing paths do. That path needs a look to confirm it.

For the wording, `fail` uses a new lower-cased shipped text for "no room left on the disk" whenever `noRoom` is set, in place of the system text. The no-room hook still fires as before. The abandoned-writer message also goes through `LowerText`. Both text keys need entries in the shipped language tables. The Norwegian entry must read "Det er ikke mer plass på disken", since the callers' tests expect it.

A test should fill a small disk so that a 200 KB write stops partway. It should check that the save fails, that the hook is told exactly once, that the reason is the shipped text in language 47, and that the original file and the disk's entries are unchanged. It should cover both a writer that checks its counts and one that ignores them. Higher up, the horse-window close and the shutdown sequence should each show the translated message once on a full disk.